Saving a report definition to a file always leaves it with mode 0644, whatever the user's umask is. Someone with umask 077 gets a file others can read, and someone with umask 002 loses group write. The saved report should get the mode the umask allows, as any ordinary user file does. It should still be replaced whole or not at all.

Today TfrxReport::SaveToFile builds a ".frXXXXXX" pattern in the target's directory, falling back to "." when there is no parent path. It opens it with mkstemp and then forces the mode to 0644 with fchmod. It writes and fsyncs, then renames over the target, and removes the temporary on failure. mkstemp makes a private 0600 file, and the fixed chmod then replaces that with a mode that ignores the umask. The PDF export and the prepared-pages store deal with the same problem. So rather than add a third copy, I want the shared platform helper, OpenFileBeside from platform/temp_file.h. It opens a temporary named after the target plus ".tmpXXXXXX" and sets it to 0666 with the umask applied.

The temporary still sits beside the target, even for a bare file name, so the rename stays within one directory. The failure path must now remove the returned name, and the rename must use it too. A test should save under umasks 022, 002 and 077 and expect 0644, 0664 and 0600. It should also check that a failed save leaves the old file untouched and no stray temporary behind.